Evaluating a rule across many counters spends too much time on per-counter allocation. Fresh value storage is made for every read and step, and output lines are built up in a growable string. The per-counter path should reuse its memory from counter to counter, with results unchanged, because hot loops over large counter ranges are dominated by this overhead.

Today StateFor lazily compiles a RuleProgram per counter sign. RuleProgram::Compile hands back an optional, and StateFor moves it into a freshly allocated unique_ptr. The program's stacks start empty and grow as it runs, and each Read returns a new value. For exact decimals that means new memory per operand. I am reshaping RuleProgram so Compile builds the program in place on the heap and returns a unique_ptr directly. That avoids a move of a program that now carries presized wholeStack_ and exactStack_ sized to the deepest read depth, plus a scope kept for whole numbers. Reads write into a kept place.

On this side the change is small. I split the compile step into a Compile(state, negativeCounter) helper that marks the state compiled and stores whatever RuleProgram::Compile returns. A null result still means "evaluate as a whole". The helper needs a declaration in the header. Tests should pin that negative and non-negative counters still get separate programs. They should also pin that a refused text still falls back, and that results match across repeated counters.